The register is tied to TEÁOR'08, with TEÁOR'03 as the older edition. It cannot move to TEÁOR'25. An administrator needs a way, from the service menu of the main window, to switch the register between TEÁOR'08 and TEÁOR'25. That way the item editor, the lookups and the imports offer and check the right classification. Ordinary logins must not see the option.

In the main window, buildMenus adds the service entries through addEntry: the login-code, printer-flush, debug, database-merge and download-stop commands. administratorEntries lists the entry names that only the administrator login shows. Meanwhile the rest of the code is moving off the hard-wired "08"/"03" years. The item lookups and the item editor now read the current and older edition from a TeaorClassification, and the editor reads the register's classification each time it opens. Nothing yet lets anyone change that stored classification, and that is the missing piece here.

I add a service entry, mnuTeaorValtozat, labelled "TEÁOR-&változat váltása…". It calls mnuTeaorValtozat_Click with context_ and menuBusy_, in line with the other command handlers, so the busy guard applies. I place it right after the database merge. The name must also go into administratorEntries, because the switch affects the whole register and other workstations pick it up the next time the editor opens. Leaving it out of the list would show it to every login. A test should check that the entry exists, that only the administrator sees it, and that triggering it reaches the handler.